The GTK Linux shell has no way to update itself. Users have to notice a new release on their own and reinstall it by hand. The Linux client should check for newer versions like the other shells do. When the copy is a per-user installation, it should install the update and come back up as the new version. It must keep the command-line options it was started with, and it must first let the windows close and save their state. Any other copy, such as a system-wide or development build, should only report that a newer version exists.

Today main parses the shell options, builds the application context, and registers backup, game-link and window commands on shell.commands(). It then initialises GTK, runs gtk_main, closes the sink and returns EXIT_SUCCESS. Nothing touches updates. Probably an update module exists with UpdateService, registerUpdateCommands, userInstallationRoot and userInstallTarget. Their exact signatures still need checking against the headers, but the target appears to take an optional root, the executable name, and a callback that restarts into a given program.

The hard part is the restart. The update service probably calls back from a worker thread, and I must not exec from there, because the windows would lose their state. My plan is for the callback to record the path of the new program and schedule a one-shot idle source on the GTK main loop that calls shell.shutdown(). Once gtk_main returns and the sink is closed, main reads the recorded path and calls execv. The path is shared across threads, so I wrap it in a small struct with a mutex and an optional path. It lives on main's stack and is captured by reference, which is fine because main outlives the loop. The idle source returns G_SOURCE_REMOVE so it only fires once. This differs from onTerminationSignal, which stays installed.

An alternative would be to spawn the new binary and exit at once. That leaves two instances briefly and skips the orderly shutdown. Another option is to exec inside the callback, which is worse still. Calling execv after gtk_main keeps the process identity and replaces it cleanly. The callback checks access(program, X_OK) first and returns a Failure naming the program if it cannot be run. That lets the service report the problem instead of shutting down into a broken exec. If execv fails anyway, I call fatal with strerror(errno).

For the arguments, takeOptions may consume or rewrite argv, and gtk_init_check certainly can. So I copy argv into a vector of strings at the very start of main. The new argv[0] is the new program's path, followed by the original arguments from index 1 onward, then a null terminator. execv needs non-const char*, so I keep a mutable string for the program and const_cast the stored arguments. That is acceptable because exec does not write to them.

Settings come from app_config: the endpoint, public key and current version. A compile-time define, KM_UPDATE_ALLOW_PLAIN_HTTP, permits plain HTTP for local testing. The installation root comes from canonicalising /proc/self/exe. If that fails, root stays empty and the target should degrade to notify-only. Registration happens alongside the other commands, before gtk_init_check. The build files probably need the update sources linked into this target, and app_config needs the new constants if they are not already there.

A test should pin down three things. First, when the callback is given a non-executable path it returns a failure and does not schedule a shutdown. Second, a successful callback records the path and leads to exactly one shutdown. Third, the restart argument vector contains the new program followed by the original arguments, not the ones GTK or takeOptions left behind. The path decision, userInstallationRoot against various executable locations, deserves its own unit tests in the update module.